When I open a page, start modifying the layout analysis, edit the basic blocks and then cancel, the document stays marked as modified. Closing it then asks whether to save changes, although nothing changed. A cancel should leave the modified mark as it was: an untouched page should close without a prompt, and a page changed before the editing should stay marked.

Right now BeginBlockEditing saves the page bits, and editing blocks sets the document's modified flag. On cancel, RestoreBasicBlocks puts the bits back when m_file.IsModified() is true, but it never resets the flag. So after a cancel the document still reports modified, and Close prompts. I can't just clear the flag on cancel, because the page may already have differed from its file before the editing began, and that mark has to survive. So CPageState needs to know whether the bits a Cancel returns to are changed bits. I'll pass that in through BeginBlockEditing(bool imageChanged = false), called with m_file.IsModified(). It is stored in m_savedBitsChanged and exposed as SavedBitsChanged(). On cancel, after restoring the bits, I set the modified flag from it.

SavePageBits also runs on its own when the page is saved, and then the saved bits match the file. So it has to reset m_savedBitsChanged to false, and BeginBlockEditing sets the member only after calling it. The default argument keeps other callers compiling. The test should run the cancel path twice, starting once unmodified and once modified. Each run deletes a block, checks the flag is set, cancels, and expects the flag to be back to its starting value. It should finish by checking that Close raises no prompt.